The S3 client tests cover single operations: keys, paging, awkward names and multipart clean-up. Nothing checks that a whole directory tree can go through the normal synchroniser against an S3 site. That path still needs proof end to end. A nested tree with non-ASCII folder names should upload once. A second run over unchanged files should send nothing. Downloading the tree into an empty folder should give back the same files, the same contents and the original modification times. Without this, a regression in tree runs on S3 could ship unnoticed.

The fixture starts a real RADOS gateway once for all the tests in this file. Today the tests drive FtpClient directly, for example the stale multipart upload test, which ends by checking that a plain FTP client aborts nothing. None of them go through RunFtpSync with a tree-run parameter block. So whether the synchroniser's compare step works on S3 is unknown. That step depends on the times and sizes the S3 listing reports, and a second upload skips files only if it does.

I want a test that builds a small tree under a "src" folder. It holds a top-level file, two nested levels and a folder with a Chinese name, each file's content being its own relative path. All files get a modification time three days in the past. The test uploads the tree with compare flags set, then runs the upload again and expects nothing sent. The stored objects carry times later than the backdated locals and the same sizes, so the comparison should skip them all. Then it downloads with no compare flags into an empty "copy" folder.

The helpers for building run parameters and a recording sink, treeRunParams, RecordingSink, textsOf and lines, probably live in the shared FTP test server header. That means this file now includes it, plus the synchroniser and workers headers for RunFtpSync and the direction constants. The login comes from the gateway's host, keys and client options, with port 0, as I read the ServerLogin fields. I also move the gtest include so the includes stay sorted. I collect the sent names from the sink's category 2, sort them, and print the sink's lines if a run returns non-zero, so a failure explains itself.

The test should check four things. First, the first upload sends exactly a.txt, b.txt, c.txt and d.txt, reported by base name. Second, the repeat upload sends an empty list. Third, the download sends four files and the file listing below copy matches the one below source. Fourth, one deep file reads back byte for byte, and the file under the Chinese folder gets back the original seconds-since-epoch as its time. That last check covers both non-ASCII key handling and time restoration on download.